Two copies of the game started on the same data folder both read the save and both write it on closing, so whichever closes last silently overwrites the other's progress. A second start on a folder already in use should say so and touch nothing. Also, launchers and scripts cannot tell from the exit status when the save could not be read or written. Wanted: status 1 for that, and 3 for the refused start.

Today create_window starts sound and calls load_game. On an IoError it shows the message and returns. close_window returns early unless g.loaded, and otherwise calls save_game, showing any IoError. Nothing stops a second process on the same folder, and a failure is only a dialog, so the process still reports success. I take the lock at the very top of create_window, before start_sound, keyed on g.path("dat", ""). Taking it inside load_game would come too late: the refused copy must not open audio or read anything, and the lock has to span from the read until the final save. If the game already holds the lock, a repeated call keeps it. Only a busy result refuses. Any other outcome lets the game run, so a lock that cannot be taken never blocks play. On refusal I drop the object, set locked_out and show the folder in the message.

close_window must release the lock even when nothing was loaded, so I turn the early return into an if block and reset save_lock after it. I set io_failed in both catch blocks. The callers map locked_out to 3 and io_failed to 1, and headless mode skips the script when locked out. Tests should check that a second game on the folder is locked out and writes nothing, that a new game can start after close_window, and that read or write errors set io_failed.